Whether a league's stored draft order is usable (enough picks, only teams the league has) is currently re-tested case by case in the tests of each draft that reads it. That rule should be stated and tested once, in one place, so the draft tests stay short and don't drift apart.

The user-mock test `NoStoredRoundsOtherRoundsOrADamagedOrderChangeNothingQuietly` loops over four leagues. They cover no stored rounds, an order built for two rounds in a three-round league, an order with a pick of team 9, and an order of only two picks for two teams over two rounds. Each must leave `BoardCount()` and `DraftRounds()` at 0. The mock-draft test repeats the same kinds of cases, including the short order and a pick of team 0. Both drafts are meant to apply one rule before using a created order. That rule now gets its own league-level test covering the short order, team 0, a missing team, no rounds, and a longer order being accepted and cut to teams × rounds.

I'm dropping only the short-order case here, since it duplicates that rule. I'm keeping the other-rounds case and the team-9 case, so this test still proves the user mock consults the rule and rejects quietly, without re-proving every detail of the rule itself.